The shared game state, meaning the global `Glob`, the code tables with their card and auction-cell helpers, the messages, and related pieces such as config, menu states and table hooks, sits among the game modules. Every subsystem reads and writes it, including table, scoring, records, engine-facing code and the generator. The state should live in its own module, separate from the game driver, so that code needing only the state does not reach into the game layer. The user generator's test must keep compiling and passing once the state lives in that module.

The generator's window test reaches the shared state through the game layer today. It includes the code tables and qvglob headers from under game, calls `game::resetGlob()` before starting the program, and checks `game::Glob.SystemCodes[0]`. It then waits on `game::Glob.CallNumber` and finds North's first call with `game::auctionCell(game::Glob.Dealer, 1)`, which returns a `game::AuctionCell`. The qvglob header says it holds the program's shared game state, which every subsystem reads and writes directly. That content belongs to its own state module and namespace, so the test has to follow it there.

I change only where the names come from. The includes become the state ones, and `Glob`, `resetGlob`, `auctionCell` and `AuctionCell` are qualified with `state::`. The names that really belong to the game layer keep `game::`: `game::RunStartupSequence`, `game::Windows.main` and `game::ReleaseProgramWindows`. The engine names `engine::Engine`, `engine::North` and `engine::GenerateRestrictedDeals` stay as they are. Other files in this move bring the names in with `using state::Glob` at the top of the namespace. This test sits outside any matching namespace and already spells out every namespace in full, so writing `state::` each time is clearer and matches how it handles `engine::`. I don't leave a forwarding alias in game, because that would hide which layer the state belongs to.

While touching the includes I also move `generator/ui/form_rimo.h` out of its lead position into the sorted project block. This is an ordering tidy-up only; the set of headers stays the same apart from the renamed ones. `Glob.AuctionRecord` still indexes by `[round][column]`, and the state header describes it as `[round][column S, W, N, E]`, so the `substr(0, 2)` check against "1C" keeps its meaning. The reset has to run before `RunStartupSequence`, as it does now, so that the QV.INI choice of USR is what loads.

Nothing the test checks changes. It should still see exactly one box mentioning CONVEN.USR, the NS system code "USR", North as dealer, and an opening of 1C once `CallNumber` reaches 2 within the wait loop. If it builds and passes after the move, that shows the user tables still load and bid through the relocated state. Other tests, such as the record-sessions test, and the table code need the same requalification, and I'll grep for any remaining `game::Glob` or the old header paths.